On the results screen, the hero's member lines ("Crime record 100% (+100)", "Locks 70% (+0)" and so on) use small letters. At these sizes a font cell covers only a few screen pixels, and a thin stroke of a glyph can fall between two sampled texels and drop out. Plus signs then show as "(-0)" or "(|0)". This happens at the resolutions the options offer (640×480, 800×600, 1024×768). Small interface text should keep every stroke of every glyph, and no neighbouring glyph on the font page should bleed into it.

Right now FontPage takes only a page index and returns GameResourceTexture(547 + index), one of the four "characterFont" pages, each a grid of 8 by 8 glyph cells. PlaceGlyph puts that page straight on the quad. When a glyph's part of the page is many texels wide and the quad on screen is only a few pixels wide, each pixel samples one texel out of several. A one-texel-wide stroke survives only if a sample happens to land on it. That is why the plus sign loses its bar or its upright depending on the resolution.

I don't want to rely on mipmapping or filtering settings for this. Averaging would dim a thin bright stroke rather than keep it, and the real cause is that the samples are too sparse. What I want is a page in which each texel holds the brightest value of a window around it. If the window is as wide as the number of texels one screen pixel covers, no stroke can fall between samples. So in the resource code I'll add GameResourceWidenedTexture(id, windowX, windowY, cells). It loads the image again with LoadImageResource. It converts to whole bytes per channel, ARGB_8888 when the image has alpha and BGR_888 otherwise, so that taking the maximum byte by byte means something. Then it writes each output texel as the per-channel maximum over its window. The window is clipped to the texel's own cell of a cells by cells grid, so a neighbouring glyph never bleeds in, and clipped to the image edges too. For even window sizes the window reaches one texel further after the texel than before it. Windows of 1 or less in both directions just return the plain resource.

The results are cached by id, window sizes and cell count. A failed attempt is stored as null so it isn't tried again. FreeGameResources deletes the cached textures and clears the list. One awkward part is that creating a CTexture links it into the global list. The owners of that list delete everything in it, for example when a world unloads, which would leave my cache pointing at freed memory. So I'll save CTexture::First and Last before constructing the texture, restore them afterwards, and cut the new texture's links. That keeps it owned only by my list. I should still check that CTexture's destructor copes with a texture that isn't in the list.

On the font side, FontPage gains windowX and windowY, both defaulting to 1, and passes 8 cells. PlaceGlyph works out the on-screen pixel size from DX.screenWidth and DX.screenHeight, since screen units run from -1 to 1 and one unit is half the screen. It divides the glyph's span of texels by that pixel size and rounds up, clamped to 1 through 16. I'll subtract a small margin (0.03) before rounding up, so a ratio just over a whole number keeps the narrower window and the usual sizes aren't thickened more than they need. A zero pixel size gives a window of 1. The glyph's UVs don't change, because the widened page has the same dimensions as the original.

Edge cases: a page smaller than the cell count gets cells of at least one texel. A missing page returns null just as before. Each new screen size may build more window sizes, and the cache absorbs that.

The test should snapshot the results screen at 640×480, 800×600 and 1024×768. For each plus sign in the hero's four lines, it should check that there is ink above and below the bar and to the left and right of the upright, at known glyph boxes (0.022 by 0.04, 0.019 apart, starting from x 0.36 and y -0.66). The tutorial-page test also now closes the page and then the options with Escape. That probably exercises freeing resources while cached widened textures exist.